Exporting and printing give the user no control over where the output goes or what it is called. Exporting the statement or the wage-curve chart writes a file with a timestamped generic name into the temp folder and opens it, so users cannot choose a location and may lose the file. Print jobs and PDF output carry a fixed program name. Users want to pick the file and folder in a save dialog. Files, print jobs and suggested PDF names should default to the employee's name and the calculation date. The last folder used should be remembered. The menu text should name the actual format.

Today the export code builds its file path itself, in Exportbestand. It joins Exportmap, which defaults to the temp location, with a fixed stem like "Vkt2020-berekening" and a timestamp. It writes the file there and hands it to QDesktopServices through Opener. The user never sees a dialog. The file lands somewhere it can vanish, and its name says nothing about whose calculation it is. Printing sets a constant document name once in the constructor, so every print job and PDF title reads the same. The menu says "Exporteren naar Word", though the output is ODT.

I want one function that turns the employee name and the calculation date into a file name, Documentnaam. It must be sensible as a file name and also as a print job name. Characters that are illegal on Windows or are path separators become dashes. Control and format characters become spaces, because something like a right-to-left mark could make the name in the dialog look different from the real one. After that I simplify whitespace and strip leading dots so the file is not hidden. An empty result falls back to "Berekening". The date is appended only when there is one and it is greater than zero.

For choosing the file I use a non-native QFileDialog in save mode. It behaves the same on every desktop and asks before overwriting. It also gets an object name, so the UI test can find it and type a path as a user would. The folder starts at a remembered setting and falls back to Documents, then home, if that folder is gone. I store the folder under a user key in QSettings after each successful save. Cancelling the dialog simply returns false.

Printing gets the same treatment through a shared ToonAfdrukdialoog that both Afdrukken and AfdrukkenTekening call, which also removes the duplicated dialog code. Qt's print dialog only suggests a PDF file name on X11, and only in the working directory. So I fill its "filename" field myself with documentnaam.pdf in the remembered folder. I leave the field alone if the program set an output file on the printer itself. I can tell this apart from a name that came from the dialog by keeping pdfNaDialoog_. After a PDF print the next suggestion goes beside the last file.

SchrijfEnOpen changes its error handling. A write failure now gives a plain message naming the file and suggesting another folder or name. The old code passed through the raw exception text and also caught every std::exception under a "frmMain.DoExport" prefix; that catch goes away. A missing viewer is no longer an error: the file is saved, so I report where it was saved and which format it is. The folder is remembered right after writing, before the opener runs. Writing goes through QSaveFile with a commit, so a failed export does not leave a half-written file over an existing one. For ODT that means building the document in a QBuffer first, because the writer closes its device. A SluitAf helper turns a failed commit into an EExportException.

Callers in the main window pass the computed name and a parent widget, and the menu texts become format-specific with an ellipsis. The test setup loses Exportmap and instead answers the export dialog by typing the folder in front of the suggested name. The tests should pin down the exact exported path ("Jansen 15-07-2020.odt" for a calculation dated 15-07-2020), the printer's docName, and the new action text.